All headers still live under one catch-all "platform/" directory, so includes say nothing about what layer a dependency belongs to. The headers have been split into core, graphics, system and ui directories, and this file's includes must point at the new locations so it builds again.

This file includes ActivityIndicator, Button, Image, ImageView, Json, Label, Paths, ProgressView, ScrollView, TableViewCell, TextView and Window, all from "platform/". With those headers now split by role, every one of these includes stops resolving. The mapping matches what the sibling sources use: Json and Paths move to core, Image to graphics, and the widgets (ActivityIndicator, Button, ImageView, Label, ProgressView, ScrollView, TableViewCell, TextView, Window) to ui. None of the headers this file needs fall under system.

I keep the ScreenGeometry include where it is. I also re-sort the block alphabetically, so "promotion/WebImageView.h" now sits between graphics and ui. That matches the ordering the other files adopt. I could instead have kept a "platform/" forwarding header, but that would hide the layering the split is meant to expose, so I update the paths directly. No code below the includes changes. The check is simply that the file compiles and its existing tests still pass. It may be worth grepping for any remaining "platform/" includes elsewhere.